An angular unit whose format is degrees-minutes-seconds with a hemisphere letter (format 3) has no reader for its values. Rotations in a Helmert datum shift that are typed before such a unit is picked should stay in their fields. They should be reported as not matching the unit and should not be saved. The tests need to cover this case.

The data-driven test rotationsTypedBeforeTheUnitAreKept already covers a unit with no format (seconds) and decimal or degrees-minutes-seconds text. Nothing yet checks a unit with format 3. No text can be read in that unit, so even a plain "30" has to give the rotation misfit message rather than being stored. If nothing pins this down, a format-3 unit could quietly be treated like a unit without format and accept decimals.

I am adding a row that types "30" under a unit named "Градус ГМСП" and expects rotationMisfit("30", "Градус ГМСП"). The unit has to exist before its autokey is looked up, so the test body also inserts it into unitangle with format 3 and a radian factor pair of pi over 180, next to the existing "секунда" insert. The map projection and prime meridian editor tests get similar format-3 units, so the behaviour is checked the same way across the editors. The expected message comes from the existing rotationMisfit helper, so the test holds no wording of its own.